When the desktop accepts a request to open a web address, mail link, document or the fonts folder, but only finds afterwards that nothing can handle it, the user is never told. They should get the same single message as when it fails at once, and none when the target opens.

Today the platform's openUrl returns a bool and nothing more. A false return lets the caller explain the failure right away. But a desktop opener such as xdg-open often reports "no handler" only after the call has already returned true. That late answer is lost, so the user sees nothing happen. I considered blocking until the opener finishes, but the opener may also run while the handler's window stays open, so waiting would freeze the caller. Instead I give openUrl a failedLater callback. It runs once from the event loop, only on a late failure, and never when the target opened.

In the fake platform, openUrl keeps the callback in openFailures whenever it accepts a request, so tests can trigger the late failure. Callers such as WinFontFolder::OpenWithShell probably have to build the same message for both paths. Tests should check three cases: failure at once, failure later and no failure. Each failing case must give exactly one message with identical text, and success must give none.